When the POP3 connection test fails, the warning dialog offers Ok and a generic "Open" button. The "Open" label does not tell users that it opens the log file. That button should carry the same "View log" wording the dialog already uses for its caption, so users know what clicking it does.

In showTestResult, a failed test calls MessageBox::ask with the caption UiText(ViewLogCaptionId), the failed-test text, the buttons Ok and Open, Ok as the default, and the Warning icon. Picking Open opens m_logFile through QDesktopServices. The Open button shows Qt's stock label, which says nothing about the log. It is also probably not translated through our UiText system like the rest of our strings.

I will pass a button-text override that maps QMessageBox::Open to UiText(ViewLogCaptionId). The StandardButton stays as it is, so the comparison against QMessageBox::Open still works, and Open still triggers the log-opening branch. A custom QMessageBox built by hand here would duplicate what the helper already does. MessageBox::ask needs to accept this optional mapping, probably as a trailing parameter with an empty default so existing callers still compile. I still need to check its signature and add that. A test should confirm that the Open button shows the view-log text and still returns Open.